Rules that use negated classes miss Chinese text. `\D`, `\W` and `\S`, and classes such as `[^\d\s]`, fail to match any non-ASCII character, so patterns like `\D$` or `\S+` silently stop at 一 or 好. Text that never went through the codec is also a problem: stray bytes, cut-off sequences, overlong forms and encoded surrogates are not reliably matched.

Every character, Chinese or not, should count for negated classes. Each byte that is not valid UTF-8 should read as one character of its own, with offsets and matched values returned exactly as in the input. Page-command parameters in UTF-8 also need to be read correctly.

Today the regex wrapper compiles with `PCRE2_MATCH_INVALID_UTF` alongside `PCRE2_UTF` and the other options. Before matching, it only rewrites the codec's escaped bytes, the U+DC80..U+DCFF sequences written as ED B2 xx or ED B3 xx, to U+FFFD. Because both are three bytes long, offsets stay put. The trouble is that with `PCRE2_MATCH_INVALID_UTF`, the JIT of PCRE2 10.42 lets `\D`, `\W` and `\S` fail on every non-ASCII character. Chinese text therefore drops out of any negated class, which is exactly what scraping rules lean on.

I want to turn `PCRE2_MATCH_INVALID_UTF` off and instead guarantee that the subject is valid UTF-8, matching with `PCRE2_NO_UTF_CHECK`. Simply keeping the option and working around individual classes is not enough, because the bug sits in the JIT itself. That means the preparation step has to grow from "replace escaped bytes" to "replace anything ill-formed". I need a strict well-formedness test: no overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by A0 or above), and nothing above U+10FFFF. Each offending byte becomes U+FFFD on its own. An escaped byte stays a three-byte unit mapped to U+FFFD, so it remains one character as before.

The catch is length. A single stray byte turns into three bytes, so offsets in the prepared subject no longer equal offsets in the caller's text. Match offsets, group spans and values all have to be mapped back to the original bytes. Empty matches between replaced bytes must land on original boundaries, never inside a replacement.

Related code has to follow. `geturlcansx` uses `gbkReplaceAll`, which walks the value as GBK. On UTF-8 input that walk pairs bytes wrongly and can swallow a following "@" or "]". Since UTF-8 never puts an ASCII byte inside a multi-byte character, a plain byte replace is correct there. The dev-portal test should then convert the link to UTF-8 before reading parameters rather than after, and page-command and pattern-replace tests should cover Chinese characters next to "@$", "%20" and negated classes.

The regex tests should pin down the following:
- `\D$`, `\W`, `\S+` and `[^\d\s]\B` take 一, 好, 章 and the full stop.
- On a text mixing a stray FF, a cut-off E4 BD, an overlong C0 AF and a non-escape surrogate ED A0 80, `\W` returns each byte singly, at original offsets 1, 3, 4, 6, 7, 9, 10 and 11.
- `b(..)c` spans the cut-off pair, and `^.{12}$` covers the whole text.
- `x*` on a lone FF gives exactly two empty matches.

I also want ECMAScript bracket corners pinned, since PCRE2 would read these as POSIX forms: `[..]`, `[=]`, `[:a:]`, `[[:alpha:]]` and `[^[.]`. Whether the existing pattern translation already handles them still needs a check.